Zoom In and Zoom Out stop working at small scales. Once the artboard is drawn only a few percent, or a few points high, a press can round straight back to the current scale: 2 % × 1.2 comes back as 2 %. The zoom then sticks, and the user can neither step down to the smallest size nor climb back up from it. A press that changes nothing, including one at the 1- or 10000-point limit, still adds an undo entry. Every press should move the zoom its way by one undoable step, and at a limit it should do nothing and record nothing.

Right now `DocumentWindow::changeZoom` multiplies the display scale by the factor and rounds the result to two decimals before it calls `displayScaleChangedFromCommand`. That rounding gives the familiar steps from 100 % (120 %, 144 %, 83 %). It also breaks down below a few percent: 0.02 × 1.2 rounds to 0.02, and 0.01 × 0.833… rounds to 0.01. `MVPreviewView::displayScaleChanged` then snaps the scale so the artboard is a whole number of points high. That snap can undo a small step a second time, for example at a couple of points high, where 1.2 times the height rounds back to the same point count. The early return fires only when the change did not come from a command (`!fromCommand && s == s0`). So a command that changes nothing still calls `storeDisplaySettingUndoState` and leaves an empty undo step. That also happens at the clamped limits.

I'll fix this in two places. In `changeZoom` I keep the two-decimal rounding, because the readable percentages matter. If the rounded value does not move in the factor's direction, I take the unrounded step `scale * factor` instead. In `displayScaleChanged` I compute the whole-point snap first. If a command was heading up or down and the snap leaves it at or behind `s0`, I move it one point that way from the current point height, clamped to 1..10000 points. That is better than just dropping the rounding: field and slider input keep their snapping, and only command steps are forced forward.

The early return becomes "nothing to change, nothing to undo": `s == s0 || next == s0`, for every source. At the smallest scale, Zoom Out clamps to the same scale and records nothing, and the same goes for Zoom In at the largest. The header comment on the `displayScaleChanged…` entry points needs to say that no undo step is recorded when the scale stays, and that a command's step moves the drawn height by at least one point until it reaches a limit.

The test should cover scales of 1.0, 0.02, 0.01, the 1-point scale and the 10000-point scale, with both factors. Each moving case must go the right way, land on whole points, and undo back to exactly the starting scale. Each case at a limit must leave the scale and `contentState()` unchanged. Two last loops should press Zoom Out from 100 % down to the 1-point scale and Zoom In back to 100 % or above, and every press must move.